Storing a long text, such as a multi-megabyte protocol, or a large blob through a prepared SQLite statement holds the data several times over. There are the caller's copy, a QString, a converted UTF-8 buffer, and SQLite's own copy of blobs. Peak memory matters for long protocols, so a caller that already has UTF-8 bytes should be able to bind them as text without further copies. Large blobs should also stop being duplicated at bind time.

Today every bind goes through bindValue(index, value). It checks the index, resets a stepped statement, clears the row state and calls bindAt. Text ends up in the per-parameter utf8Buffers_, which the engine reads statically. So a caller holding UTF-8 bytes must first build a QString, and then bindText encodes it into the buffer again. Bytes go to sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies them. I want the statement to keep a shared QByteArray per parameter in a new heldBytes_ vector and bind it with SQLITE_STATIC. Implicit sharing means no copy, and the bytes stay alive until that parameter is bound again. bindAt clears the held bytes first so a rebind lets the old ones go. heldBytes_ has to be declared before stmt_ so the statement is finalized before the bytes are freed, and the constructor sizes it like utf8Buffers_.

To avoid duplicating the reset logic, I factor it into bindWith, which takes the actual bind as a std::function. bindValue and the new UTF-8 text override both use it. Some cases keep the ordinary path. An unknown name still has to fail the usual way. A parameter in rewritten_.dateParameters still needs the QString, so that text meeting a date is read as a date. Empty bytes bind NULL, the same as an empty text. The interface gets a default that just converts to a QString. Tests should cover rebinding, a blob still read correctly after the caller drops its copy, empty input giving NULL, and a date parameter.